The benchmark file measures only the cost of counting a minute into the ledger, on disk with every write flushed. Once a minute, though, the program does more than count. It also refreshes the statistics for the selected entry and applies the overtime warning rule, and both of these read the ledger again. We have no measure of that whole tick, so we cannot tell whether a large ledger makes the minute's work slow. The tick should be benchmarked end to end, at growing ledger sizes, the same way the existing benchmark is.

Today BM_AddMinute builds a ledger with makeLedger, opens it as an IniFile, and times AddMinute alone. It then unlinks the file and removes its folder. In the program, the minute tick calls AddMinute, then RefreshStatistics and CheckOverTime, which means extra reads and maybe more writes on every tick. Those two functions take a StatisticsView plus the IniFile, and that view is the window. To run them without any widgets, I need a small subclass that answers the view's questions. It reports the last entry as both selected and connected, and claims to be connected. It stores the total-time text, does nothing for the limit position, the checkbox and the first-of-month notice, and counts the overtime warnings it receives. I probably need accounting/Statistics.h for these declarations, which I will confirm.

I would rather drive the real functions through a stub view than copy their ledger reads into the benchmark by hand. A copy would drift away from what the tick really does. The connected entry is "Dial-up entry N-1", the last section. I am assuming makeLedger names its sections that way, and I need to check that, because if the name is wrong every tick would time a lookup that misses.

The sizes are 100, 1000 and 10000 sections, in milliseconds and real time, since fsync time is wall time. Each iteration keeps adding minutes to the same entry, so the overtime warning may start firing partway through the run. The warnings counter makes that visible, but the benchmark does not assert on it. Cleanup follows the same unlink and rmdir steps as BM_AddMinute.